The record-by-record reference decoder can only model a decode that succeeds. That means there is nothing to check the real buffered decoder against when writing the output fails partway, for example when the disk fills or the system refuses a write. It should be able to predict which failure is reported and what output is kept.

Today ReferenceDecode takes only the coded file. It walks the cells three digits at a time and pushes one output byte per group. It sets the failure message only from the decode itself, never from the output side. To test the real decoder under a FaultyFileSystem that stops storing from some output byte, I need the reference to produce the matching expectation. Tracking the buffering in the reference would defeat its purpose as a plain record-by-record model. So I add an optional WriteFailure carrying a position and a message, defaulted to empty so existing callers keep working.

The check sits just before the byte is pushed. When the output already holds `position` bytes, the reference stops with that message. This means any decode failure met earlier still wins, and the kept output is exactly the bytes before the failing one. If the position is past the last byte, no write fails and the outcome is unchanged. The new test should sweep positions including that one, and those around the block ends.